The global k-nearest-neighbour vote in licz_global is slow on large tables. Each test object gets its vote, one after the other, on a single core, even when the machine has many cores and the distance matrix is already filled. The work should spread across the cores whenever it is large enough to be worth it. The result must not change in any way: the same Acc text in the grid, the same progress positions in the same order, and, when a class sum overflows, the same error raised at the same test object as the single-threaded run.

Right now licz_global walks the test objects from 1 to tests − 1. For each qualifying class it refills one shared minima vector with kSentinel and pushes that class's member distances through InsertAscending. It then takes SumOfSlots, keeps the best sum with a tie flag, and counts the pair (winner, actual) in the sparse pomylki map when the object qualified without a tie. The progress position is set after each object. The cost is roughly the total member count of the qualifying classes times the number of test objects, and it all runs on one thread.

The only thing in the way of splitting objects across threads is shared state. The tie flag and winner sit outside the loop, and the comment says they are set once per call and then changed only by the vote. Looking closer, the first class that qualifies always sets the best sum, the winner and the tie flag afresh, because its sum is below the sentinel the best starts at. An object where no class qualifies is counted nowhere. So an object's vote depends only on its own row of distances. I can move the vote into a lambda that keeps tie and winner local and returns the winning class or a kNowhere marker. The minima buffer becomes a parameter, so each worker brings its own. InsertAscending and SumOfSlots change to take a pointer and a slot count. I compute `slots` once, treating k ≤ 0 or an empty qualifying list as zero slots.

I can't just run the whole loop in parallel. The pomylki map and w.SetProgressPosition must still be touched in row order, and an overflow raised by SumOfSlots has to surface at the same object, after the same progress positions, as in the serial run. So I use two passes. The parallel pass fills an outcome vector, one entry per object, using ParallelFor, probably in the same way the other threaded path in this project that already has an error-ordering test does. The serial pass then counts in order and sets progress. Any object whose parallel vote threw is left marked kAgain, and the serial pass votes on it again, so the error is raised right there with the earlier objects already shown. If a worker can't allocate its minima, its whole piece stays kAgain and falls back the same way. Nothing escapes a worker thread.

The parallel path runs only when ThreadCount(m.options.threads) is above one, the estimated work reaches m.options.parallel_work, and there are at least two test objects (tests > 2). Otherwise outcome stays empty and every object is voted on serially, exactly as before. Pieces are about four per thread, so an uneven class spread doesn't leave cores idle, with at least one object per piece. When k is 0 the work estimate is zero, so the serial path handles it. Writes to outcome go to distinct indices, and everything else the lambda reads (m, classes, qualifying) is read-only during that phase.

ThreadCount, ParallelFor and the options fields need a look to confirm they exist with these meanings. I'll include the parallel header here.

The test should build one world and run it both single-threaded and threaded, comparing the logs. The distances should be patterned so that ties and clear wins both occur. It should vote with k of 1 and 3. Then it should set row 9 to 1.6e308 so a class sum with k = 2 overflows. The threaded run must log the same error at the same point, and a later vote with k = 1 must still give the same Acc text.